On POSIX the launcher hands the target its argument strings exactly as given, but on Windows the target gets them joined into one command line and re-split by its runtime. Arguments with blanks or quotes therefore arrive differently on the two platforms. The POSIX build should give the target what Windows would, so tests behave the same everywhere.

Today the POSIX platform_spawn_wait passes argv straight to posix_spawn. The Windows version hands it to _spawnv, which joins the strings with single blanks and quotes nothing, and the target's runtime then splits that line again. So a target started from the POSIX build sees the exact strings, while one started on Windows sees the split result. The launcher's main is about to quote its arguments before the spawn, and that quoting only undoes correctly if POSIX goes through the same join and split. I will route the POSIX spawn through join_command_line and split_command_line from platform/command_line.h, rather than splitting by hand here, so that both platforms share one model of the runtime's splitting rules.

The join allocates, so a null line or a null split means reporting ENOMEM with -1, the same failure value used when the launch fails. The line is freed right after the split. The split vector is freed after posix_spawn, whether or not it succeeds. That assumes split_command_line returns one block, which I still need to confirm. Tests should launch the printing target with arguments that hold blanks, quotes and backslashes, and check that the output is the same on both platforms.